The outline conversion report builds its lines with C printf-style formatting into a fixed 256-byte buffer. The other font and machine reports are moving to one shared way of writing fixed-point numbers, and this report should use it too. Every number it prints should come out in the same form as everywhere else in the project, and nothing should depend on a fixed-size buffer. The report text must otherwise stay as it is today: two decimals for coverage and spill, and whole numbers for codes, spur counts and letter totals.

Today `outlineReport` builds three kinds of line with `std::snprintf` into one 256-byte `buffer`. There is a line per letter with its code, coverage, spill and spurs. There is the "worst coverage" list from `worstLetters(c, 5)`. There is a closing line with the letter count, the median coverage, the median spill and the spurs. The doubles go through `%.2f` and the ints through `%d`. The join report and the machine code's `mm`/`num` helpers are switching to `movenumber::fixedText`. This report should do the same, so that one routine decides how decimals are written, rather than whatever the C runtime does (probably including locale effects). Appending straight to `out` also removes the risk of silent truncation at 256 bytes, for example with a long `characterOf` result.

I'll write a small `hundredths` lambda that calls `fixedText(v, 2, false)`. The `false` keeps trailing zeros, so 0.5 still prints as "0.50", matching `%.2f`. The `true` form the machine helpers use trims zeros, and that is wrong here. Ints go through `std::to_string`, which gives the same text as `%d`. The string pieces are concatenated in the same order, with the same spaces, commas and newlines, including the leading "\n" before "letters". The header for the movenumber module needs adding.

One case needs a look. `%.2f` prints small negatives as "-0.00", and I still need to check how `fixedText` treats negative zero. A test should pin a report for a small conversion exactly. It should include a value with a trailing zero, a missing letter, and the worst-coverage list, to show the text is unchanged.